Splitting an exam document into one question file per page is not reliable enough. The split works on simple layouts, but it needs to hold up on real documents. These include questions boxed in a one-cell table, hidden lines or notes, Arial 10 with tight spacing and nearly full pages, a header and footer, and a stray page holding only empty paragraphs. Each question file must look the way its page looked: same page size, font, header and footer, hidden text kept, no page breaks left in it. Blank pages should be skipped and reported. An empty document should be refused with a clear message. When questions run over a page or there are fewer questions than requested, the examiner should be told so.

The split tests currently build a sample through makeSample with a few booleans: a table before each break, a table on top, a frame on top, and US Letter landscape. Each case then checks that every page gives a one-page file with "Вопрос N" as its first text, the source's page size and margins, and the answer table or frame. That covers too little. A question inside a one-cell table has no plain first paragraph. Hidden paragraphs can sit where the page lookup starts a batch. A page filled with Arial 10 at printer metrics can overflow if the copy is laid out in the office's default font. A header and footer can be lost. A page of empty Enters becomes a question file of its own and shifts the numbering.

The splitting side is changing to match. PageSharing::counted now receives the pages where questions start, the pages that are blank, and how many pages each question spans. Outcome gains blankPages and longQuestions. A document without questions fails with "нет ни одного вопроса", and checkWritten reports failure whenever a question file is missing or empty. The tests have to pin all of this down, so most of the work here is making the sample richer.

I'm turning Sample into a struct with default member values and using designated initializers. Positional bools are already hard to read at four flags and would be unreadable at eleven. I'm adding these fields: boxed, hiddenLines, hiddenNoteLast, arialNarrow, headerFooter, blankAfter and empty. The page-style lookup moves into a style(family, name) helper, because landscape, header/footer and the Normal paragraph style all need it. addTable takes the row and column count. For a one-cell table, the cell holds "Вопрос N\rОтвет N.1". When boxed, a paragraph break follows the table on every page but the last, since tables placed directly next to each other would merge. Hidden text is written with CharHidden switched on and then off on the cursor. For blankAfter, I set a page break before on the cursor and insert two empty paragraphs, which gives one extra page.

The main test asserts that the whole document has pages + 1 pages when there is a blank page, and 1 page when the document is empty. An empty sample must fail with the message and leave no 1.doc. Otherwise, blankPages must equal {blankAfter + 1}, longQuestions must be empty, and no file beyond the last question may exist. For each file, questionText falls back to the first line of the first table cell, so boxed questions can be found. I also compare the header, footer and printerMetrics with the source. I compare the font name and size of the question paragraph with "Вопрос 1" in the source, but only where that paragraph exists, since in a boxed question it sits inside a cell. Every hidden line and note must be present, and pageBreaksIn must be zero. The probe therefore needs to return header and footer text, and I'm adding that. I still need to check that printerMetrics and the paragraph font fields exist in ProbedDocument.

There are two extra cases. A zero-byte file should be refused with the message and the source path, before any office is started. A SplitReport suite calls DocumentOperations::splitReport with asked, pages, longQuestions and blankPages, and compares the full Russian text. A successful split gives a single line. Extra lines cover fewer pages than requested, long questions in singular and plural forms, and skipped blank pages. Each line is joined with "\r\n".

For edge cases: the empty sample has pages 0, so split is called with max(pages, 1). The hidden-lines sample uses six pages of five hidden lines each, which makes it likely that a lookup batch starts on a hidden part. The Arial sample uses 58 lines per page, which should fill a page in Arial 10 but overflow in the default font. Whether it really fits in exactly one page needs checking once it runs.